Two hand-written UTF-8 to UTF-16 decoders exist: a private one in the CP932 text code and a separate copy in the program-start planner, which puts the program path into the argument list. They treat malformed bytes differently, so the same path can decode two ways depending on where it is converted. There should be one conversion, shared by both places, so program paths and other text decode consistently.

Today Utf8ToUtf16 sits in an anonymous namespace, so nothing outside this file can use it, and the planner keeps its own FromUtf8. The two disagree on bytes that are not valid lead bytes. Here, any byte that fails the 0xC0 and 0xE0 mask tests, including a stray continuation byte in 0x80–0xBF, falls into the final branch, is masked with 0x07 and then swallows up to three following bytes. The planner's copy picks the length by thresholds (0xF0, 0xE0, 0xC0), so a stray continuation byte becomes its own code point and consumes nothing after it. I take the planner's form as the shared one: it wastes fewer neighbouring characters on bad input, and well-formed UTF-8 decodes the same either way. Both stop at the end of the string when a sequence is cut short, and both split code points at or above 0x10000 into surrogate pairs.

So I drop the anonymous namespace, adopt the threshold-based body, and the planner calls cp932::Utf8ToUtf16 instead of its copy. The cp932 header probably needs a declaration added in that namespace; I still need to check that. Tests should cover ASCII, two-, three- and four-byte sequences, a surrogate pair, a lone continuation byte that must not eat the character after it, and a sequence truncated at the end of the string.